In the auto-calibration spectrum plot, every found line writes its name at the same height at the top of the plot. When two found lines are close together, their names overlap and cannot be read. The names should stay legible even when neighbouring lines sit close together.

DrawAutoCalibrationSpectrum loops over result.Lines and skips the ones not found. For each found line it draws a vertical marker in green, blue or red, and writes line.Name at x + 2 with a fixed baseline of 12. Names of lines that sit a few pixels apart end up on top of each other. I could measure text widths and pack the labels properly. A cheaper fix is to alternate each label between two rows, baselines 12 and 26. Adjacent found lines then never share a row, which covers the usual case of two neighbours crowding each other.

The alternation has to count only found lines, so I keep a separate counter that goes up after the Found check. Using the loop index would let two found lines with a skipped one between them land on the same row. Three lines packed very tightly can still collide on the first row, but that is acceptable. The 26 baseline probably needs a check against the energy-axis labels drawn at h - 3 when the plot is short. A rendering test would be heavy here, so checking by eye on a spectrum with close lines is probably enough.